Everything that makes up a play lives inside the drawable objects and the Game class: velocities, grounded state, walk, facing, the animation counters and the scenery. The rules also fire sounds from deep inside, for example the landing sound when the player touches ground. So no tool can take a copy of a play, step it without side effects and compare it with another, which we need for checking that play is reproducible. The play should become a plain value that tools can read, copy and step. What a player sees and hears must not change.

Today `Game::update` calls `applyTickMotion(*level, *player)` straight on the `Player`. It then runs `touchesHazard` on the player's box and either respawns or moves the camera and calls `checkGoal`. The jump key checks `collides(*level, player->probeVertical(1))` and calls `player->jump()`. The arrow keys go through `walk` and `walkAsHeld`, using `lastArrowRight` and the `walkRight`/`walkLeft` constants. The state lives in the drawable Trotling. Its `setGrounded` plays the land sound itself, and its `draw` advances the sprite frame. Drawing and sound are therefore part of the rules, so a copy of the state cannot be stepped quietly.

My plan is to keep the play in a `PlayState`, holding the player body, the scenery and the held arrows. The `PlayWorld` it reads holds the level and a fresh player body for respawns. `stepPlay` advances the play and returns events. Game only turns those events into effects. Jumped and Landed play their sounds at the position stored in the event, which is where the player was at that moment. Respawned triggers a new drawable and the teleport sound. ReachedGoal runs what `checkGoal` did after its overlap test. After each change, `showPlay` pushes the value back into the player's drawable and the level's objects. Trotling gets `body()`/`show()` and a const `playAt`.

Another option is to keep the rules as methods on Player and snapshot the object. But copying drawables drags images and sound engines along, and the sounds would still fire during the copied step. A plain value plus events is the only way the sounds stay out of the rules. For the same reason the jump key becomes `pressJump(world, play)`, which returns events to feed into `playSounds`. Read-only `playState()` and `playWorld()` give tools their access.

Some edge cases need care. The arrows may already be held when a level starts, pressed in the menu or in the level before. So `startPlay` receives `shared->left`/`right` and the previous `lastRight`, which replaces the old walk-on-spawn in `spawnPlayer`. While paused, or with no player, an arrow press or release only records the hold through `holdArrow`. Unpausing then calls `walkAsHeld(play)` if the arrows moved. The release path keeps its old rule: a release counts as movement only when a player exists. A respawn happens inside the step, so `spawnPlayer` now just makes a new drawable and follows the player with the camera. `makePlayer` refreshes `world.newcomer` as it does that. If `loadFromFile` fails, I still take the scenery from the level so the play keeps a valid value. When the goal loads the next level, the fresh play has not had this tick's frame. `advancePictures` gives it that frame, standing in for the frame advance that used to happen in `draw`.

Several other places change too. The header loses `walk`, `walkAsHeld`, `checkGoal` and `lastArrowRight`, and gains the world, the play, the accessors and the helpers. `lastLevelMark` moves to `units::kLastLevelMark`, and the walk constants leave this file, probably into the step code. Trotling's sprite and box numbers move into a shared tuning header so the step can use them. The test helpers in the world test support must wrap the body methods so they still play the sounds the game plays.

Tests should pin down several things. Stepping a copied play should give the same play and events as the original, with no sound played. Jump and land sounds should be heard at the positions in their events. A held arrow should carry across a level change and a respawn. Arrows changed while paused should take effect on unpause, with the last-pressed arrow winning when both are held. And the respawn count should rise once per hazard hit.